The loopback test server can script a reply or forward unscripted requests to a real backend. It cannot do both at once. A test needs the real backend's answer to a read, but delivered late or held until a gate opens, so it can exercise ordering and race behaviour in the app.

Today, a scripted POST to /index.php gets its Reply from recordAndChoose. Only when no reply comes back does the handler fall through to forwarded(raw, request). Gates and delays hang off the scripted Reply, so holding is only possible for canned bodies. A forwarded response has no way to be held. I'll add a passOn flag on Reply and a Reply::passedOn() factory, so a test can write passedOn().heldUntil("first read"). When the chosen reply carries passOn, the handler forwards immediately, then copies the scripted gate and delaySeconds onto the forwarded reply. That way the request is asked upstream when it arrives, but the app sees the answer late.

This is better than a separate "forwarded after gate" mode, because forwarding at arrival time matches a server that answered at once. One edge case: if nothing is configured to forward to, forwarded returns nothing. Falling back silently would hide a misconfigured test, so I return a 502 text reply instead. Tests should check that the forwarded body arrives only after the gate opens, and that the 502 appears when there is no forward target.